Today a download hands bytes to its disk thread only when a whole block is full. By the time the disk thread writes that block, much of it has probably left the processor's cache, so the write costs extra memory traffic. Data should reach the disk side in smaller steps as it arrives, with the same memory bounds and the same stop and error behaviour.

Right now OnWrite copies network bytes into current_ and calls PushBlock only when the block reaches kBlockSize, or at the end of the file, and RunNetworkPart calls it at the end of the request. The disk thread therefore sees nothing until a full block is ready. I want the network side to pass along each kSegmentSize piece as it fills. The disk thread can then write data that is still warm in cache. Smaller blocks would be the other way to get this, but they would change the pool and its 32-block budget. So I keep the blocks as they are, and the queue becomes a deque of segments, each with a block, an offset, a length and a last flag. handed_ tracks how much of current_ has already gone out. The block returns to the pool only when its last segment is handled, which also covers a stop. ClearSegments returns only the blocks of last segments, so a block is never returned twice.

The queue wait is bounded by kDownloadQueueSegments instead of the block count, which keeps roughly the same memory bound. An empty segment that is not the last is skipped. An empty last segment still goes through, because the disk side owns the return of the block. Because of that, RunNetworkPart's special case for an empty tail block goes away. handed_ has to be reset for each request, and the queue has to be cleared at Start and in the destructor. The disk thread loop probably needs a look, so that it writes at block->data plus offset and returns the block only on last. Tests should check that the file comes out byte-identical at sizes that are not segment-aligned, that nothing leaks from the pool after a mid-transfer stop, and that a block is never returned twice.